When a save is interrupted and the user cancels the recovery question at startup, the journal holding the file's previous contents is left for later. If that same file is then saved again, the earlier journal is silently overwritten, and the user can no longer restore the old bytes. The unanswered journal should be preserved and offered again at the next start.

Right now writeJournal builds the new journal in a temporary file, fsyncs it, and renames it over journalPath(target). Because each target has exactly one journal name, an earlier journal that is still waiting for an answer gets replaced by that rename. I can't always move the existing file aside, though. A journal that a save in progress still holds open and locked is live, not orphaned. So I open the existing journal read-only and use isLocked, which tries a non-blocking exclusive flock. Only when the lock can be taken, meaning nobody holds it, do I rename the journal to a name of its own. That name is the base path minus the trailing ".journal", followed by a hyphen, a millisecond timestamp and ".journal". isLocked currently sits further down the file, so I move it above writeJournal. If open fails, there is nothing to keep. If the keep-rename fails, I ignore the failure and carry on as before instead of abandoning the save.

The lookup behind leftoverSaveJournals probably has to recognise these suffixed names and map them back to their target; that still needs a look. The test should cancel the prompt, save the same file again, and check that exactly one leftover journal remains and that it still holds the old bytes.